Importing a framing decision list from an open-gate camera fails. A canvas such as 6560 x 3100 matches no recording format, so the import stops with an error, even when the canvas declares a 16:9 effective area that a format would show. The effective area is read loosely and otherwise ignored. The import should place the decision on a format that fits the effective area and translate the anchors into it. When nothing fits, the user should be able to pick a format by hand, offered nearest aspect first. A missing or out-of-bounds effective area should be rejected with a clear message.

Today the import matches a format against the canvas dimensions only. When no format has the canvas's size or aspect, planning fails. Decisions are scaled onto the format side by side: each length is rounded and clamped to the format, and each anchor is clamped so the rectangle stays on it. The parser keeps the effective dimensions and anchor only when they happen to be well formed, and its comment says they are not needed for a guide. For an open-gate canvas that is wrong. The sensor records more than any delivery format, and the effective area is the part the production cares about, so it is the thing to match.

The placement should first try the whole canvas, as now. If that fails and the decision lies at least partly in the effective area, it should try that area. Anchors are then measured from the area's corner and scaled by the format's width over the area's width. A decision that spills past the area is cut to it, and a note says so. I prefer this to silently picking the nearest-aspect format, because that would guess at what the user shoots. When neither the canvas nor the area fits, the import should fail with an error that says so and asks for a format chosen by hand. A second call can then pass that choice. The chosen format gets the canvas, or the area if there is one, fitted inside and centred. If the chosen format already has the canvas's aspect, it should behave exactly as a match would. To keep the three cases apart I want a fit kind on the plan: canvas, effective area, or chosen.

Because the effective area now decides placement, the parser has to read it as strictly as the decisions. If effective_dimensions is present, the effective_anchor_point becomes required, and the area must lie inside the canvas. The error should name the canvases[0] path and give the area's size and position.

In the tests, I want a helper that writes an open-gate canvas with an optional effective area. The import rows should cover a 6560 x 3100 canvas at squeeze 0.9 with a 4960 x 2790 area, which lands on Qel 5K HD. That row should pin both the frame and the protection area in sensor pixels, along with the note text. A decision as wide as the canvas should come out cut to the full 4800 x 2700. An area exactly the size of a format should be shown on that format. For formats chosen by hand, the test should first check that placement reports a needed choice. It should also check that planning without a choice fails with the "No recording format has the size or the aspect of the canvas" and "Choose the format by hand" wording.

The offered list should hold every format, ordered by the absolute log of the aspect ratio against the area, or the canvas. A format with the canvas's squeeze should come first among equals, and the log in the ordering check is why the test needs cmath. The test should also check the centred fits numerically. On the 6144 x 3072 2:1 format, the canvas is fitted by width and the decision lands at 490, 83, 5164 x 2905. A wider format fits by height instead. An area no format has is what gets fitted. A 2K choice for a 4096 x 2160 canvas should report the canvas fit, not the chosen one.

Fit has to be declared as a metatype for the data columns. Whatever UI drives the import probably needs a look too: it has to react to the failed plan, show the candidates, and call again with the index the user picks.